The VM's field that points at the runtime hosting it as an actor is named `scheduler`, but it is typed `ActorPort*` and is only ever used through the port's interface: looking up arities, spawning, sending and receiving. The name suggests the VM owns or drives a scheduler, which misleads readers and anyone writing a new host or a test double. It should be renamed so that it matches what it holds. Every use in the VM and in the actor tests has to move to the new name, and behaviour and error messages must stay exactly the same.

The VM holds `ActorPort* scheduler = nullptr`, which is documented as the runtime hosting the VM as an actor and is null for a VM that runs alone, such as the class prelude. `op_spawn`, `op_send` and `op_receive` each check it for null first. They then call `arities()`, `spawn(name, args)`, `send(pid, payload)` and `receive(payload)` on it. None of these calls relies on anything scheduler-specific. The type is the narrow port abstraction, and the tests plug in a `FakePort`. The field name is the only part that talks about a scheduler, so I am renaming the member to `actor_port`, which matches its type.

I am not touching the error strings. "spawn: no scheduler attached. Phase 5 opcodes require running through the actor scheduler." and "send: no scheduler attached" are user-facing, and tests may match on them. They describe the situation from the user's side, where a VM with no host really has no scheduler behind it. Renaming the member is a pure identifier change. Rewording the messages would be a behaviour change and belongs in a separate discussion.

The rename touches the declaration in the VM header and every dereference and null check in the actor opcodes. In the tests, each `vm->scheduler = &port` becomes `vm->actor_port = &port`. That covers the blocking receive and closed-mailbox case, the send rules (including the refusal for object graphs), spawn's name and arity checks, a successful spawn with arguments, and the refused spawn that reports "no room". Other places still need a look: the real actor runtime probably assigns this field when it creates an actor VM, and any other host or tooling that sets it would stop compiling until updated. A project-wide search for `scheduler` on VM objects should find them. The compiler will flag any that are missed, because the old member no longer exists.

No new test is needed, since behaviour is unchanged. The existing VmActors tests should pass as they are once they use the new name. They still check that receive blocks with `ip()` left at 0, that a closed mailbox reports "receive: mailbox channel closed", that spawn checks registration and arity before asking the port, and that the port's spawn error is passed through unchanged.